When the program exits while a sign-in still has work held or running, the log line about that unfinished work still opens with "切换登录：上一次登录的", as if the user had switched accounts. Losses caused by exiting should be labelled as an exit, so someone reading the log does not mistake them for a switch's.

Today `UnfinishedWorkLine` takes only the `UnfinishedWork` and always builds its line with the switch opening, "切换登录：上一次登录的 N 项操作未完成（…". `CAccountManagerDlg::ReportUnfinished` calls it both when a new sign-in replaces the last one and when the app is exiting. The function cannot tell which case it is in, so an exit gets logged as a switch. The caller does know: `context.state->exiting` is set on exit. So I'll have the caller pick the ending and pass it in as a small enum with switch and exit values, rather than a bare bool, so call sites read clearly. For an exit, the line opens with "退出程序：本次登录的" instead. The count and the refused and interrupted parts stay the same, and an empty `UnfinishedWork` still yields an empty string.

The header comment should say it describes "an ended sign-in", not only "the last" one. Any other callers of `UnfinishedWorkLine` probably need a look too, since the signature changes. The exit test should pin the full exit prefix in front of the interrupted-delete text, and also assert that "切换登录：" does not appear anywhere in the log.